Filling and rendering template sheets for a whole class can take a long time, and there is no way to see how far the run has got or to stop it midway. The run's temporary files also vanish with the target, so nothing is left to look at when a render fails. I want template sheet runs to report each pupil filled and each PDF rendered, and to be stoppable by the user. I also want the filled workbooks and PDFs kept in the project's work folder for the life of the target.

Today TemplateSheetTarget holds a QTemporaryDir by value, created with the target and living in the system temporary folder. The engine is now moving its profile and files into a shared work folder, and its render and recalculate calls accept an optional RunProgress that hears of each PDF done and can stop the run with RunCancelled. The target has to pass that through. I'll make the directory a std::unique_ptr<QTemporaryDir> so it can be created lazily under the work folder rather than at construction. A workPath() helper then gives one place to ask for it. setProgress(progress, pupils) stores the reporter and the total, with a default of 1 for a single sheet. m_filled counts pupils as fillCurrent runs, and stopIfAsked() checks stopRequested and throws RunCancelled between steps.

The edge case is the end of the run. Once the kept sheets are being copied to the kept PDF and the workbook folder, stopping would leave a half-written output. So cancellation is honoured only until that copying starts, and the header comment should say so. The forward declaration of RunProgress keeps the header light. Tests should check three things. The reported counts run over pupils and then PDFs against the given total. A stop asked mid-fill ends the run with RunCancelled. A stop asked during the final copy does not interrupt it. The desktop and command-line callers still need a look, to pass a progress object.